When a key capture box has the focus, the window's own keys stop working. Alt with a menu's letter, F10, Ctrl+S, Ctrl+O and Ctrl+Q are all taken by the box as keys to bind, and letting go of Alt or Ctrl can even bind that modifier. These keys should reach the menus and the save, open and quit commands from any box. F10 should still be bindable from the box's menu of other keys. Separately, pressing a key the engine refuses to rebind (Yamagi's ESCAPE, for example) silently empties the box. It should leave the box unchanged and say why on the hint line.

Today the capture filter accepts every ShortcutOverride except a plain Tab or Backtab, so no window shortcut can fire while a box has focus. keyPressed records every press in down_ and eats everything except the focus keys. Holding Ctrl and pressing S therefore records Ctrl as down, and its release is later handed to the handler and bound. Capture then behaves as if the user meant to bind a modifier, which is the opposite of what they wanted.

I want a small predicate, isWindowKey, to name the keys that belong to the window. F10 counts only with no modifier, so Shift+F10 and the like still go to the box. The keys that match the standard Save, Open and Quit sequences count, and so does Alt with a letter from A to Z. According to my note, the game binds nothing with Alt held, so giving Alt plus a letter to the mnemonics costs no bindable key. F10 is the one real loss, so I add it to otherKeyNames. The popup tests for both kinds of box must then list F10 after TAB.

On ShortcutOverride for a window key I simply do not accept the event, so the shortcut system gets its chance. I clear down_ at that point. The Ctrl or Alt press was already recorded, and clearing it means the modifier's release counts as a key that went down elsewhere and is ignored. keyPressed needs the same check, because when no shortcut claims the key, the KeyPress still arrives. There I also clear down_ and return true, so the box neither edits its text nor binds the held modifier. I prefer this to special-casing modifier releases: down_ already expresses "released keys that started here", and emptying it says exactly that nothing pending should bind. The window side then needs real shortcuts. Open, Save and Quit go on the existing actions, and a QShortcut on F10 activates the File menu. That belongs in the main window, not here.

For refused keys, keyName returns nothing both when a key has no name and when the engine refuses it, so captureKeyName cannot tell the two apart and blanks the box. I split the lookup in tableName into tableEntry, which returns the table row or null. refusedKeyName can then check both the entry's name and its otherName against engineRefusesToRebind for the current engine. tellWhenRefused sends a QStatusTipEvent to the box naming the engine's displayName and the key. That event probably propagates up to the window's hint line like any other status tip. If the key is refused, captureKeyName leaves the text as it was.

Edge cases I want covered: a plain F5, even when it is a window shortcut, must still be captured, as before. Ctrl+S must not bind CTRL when Ctrl is released. A refused key with a nonempty previous value must keep that value. A key that is merely unnamed still empties the box, as it does now.

The tests should pin these down. I will turn shortcutKeysAreCaptured into a data-driven test. F5 binds and its action does not fire. For Alt+F, F10 and Ctrl+S, a preset value of "x" survives and the action triggers. A test should also press a key the engine keeps and check, through an event filter that records status tips on the window, that the message arrives and the box is unchanged. Finally, a main-window test should put focus in a binding box, press Ctrl+S, and see "Config file Saved" with the file rewritten.